Listing the model library's types is unreliable today. When one type in the table cannot be built, the problem shows up only as a line on standard error, and the listing still counts as a success. Scripts and CI therefore cannot tell that the type table is broken. The listing should still show every type, including the broken one with whatever could be read about it. The whole listing should then report failure.

Right now the span overload of PrintTypes returns void. It walks the entries and calls DescribeType on each one. When facts.error is non-empty it writes "quorvel: " plus the error to std::cerr and carries on printing that entry. The library overload then returns true no matter what happened, so a type that could not be built never reaches the caller's result. I will make the span overload return bool. It keeps a flag that an error clears, and it still writes every row, plus the closing bracket in JSON mode. That way the output stays complete and well-formed. The library overload just passes that result through. I do not want to stop at the first bad entry, because a partial listing hides the other types. The header comments need to say what the false now means.

The test builds a table with a factory that returns nullptr, followed by the real EQ_TEMPERATURE entry. In both plain and JSON modes it checks three things: the listing returns false, the bad name is still listed, and the good type after it is listed too. A table holding only EQ_TEMPERATURE must still return true.